The digipeater's per-port options (preempt mode, rate limit, source rate limit, direct-only, UI-only) load from settings, but `--set` and the settings pages accept any integer for them, including values the port cannot use. The settings key table should know these per-port keys, give each a default of "0", and reject out-of-range values, so bad input is refused at entry instead of being silently coerced when loaded.

Right now the digi options code reads keys such as PREEMPT2 or RATELIMIT0 and maps odd values to the nearest usable one: a zero source rate limit reads as kMaxRateLimit, for example. The loading side is forgiving, but the front door is not strict. I think `--set` and the pages validate through the shared key table, probably via FindSettingsKey and CheckSettingInt, and these per-port keys may not be in it with proper ranges. I want the table to carry them, with the port number as a suffix, and a default of "0" on each row. I would rather validate there than add checks in each UI path, because both paths already go through the table.

The ranges: preempt accepts modes up to 3 and refuses 4. Both rate limits run from 0 to kMaxRateLimit, so -1 and kMaxRateLimit+1 fail. DIRECTONLY and UIONLY are flags. I only pin down one good value for each, since the loader's own bounds for them still need a look. The test should run these cases across different port suffixes (0 through 3), so the suffix matching is covered too. It should check that FindSettingsKey finds each key, that the default is "0", that the good value passes CheckSettingInt and that the bad value fails. The loader's nearest-value behaviour stays as it is, for values that are already stored.